Handles and message words (WPARAM, LPARAM, LRESULT, and the UINT_PTR and HMENU-as-id slots) are converted with plain static_cast all over the dialog manager, the MDI client, the list box and the static-control tests. That only compiles while a handle can be static_cast to and from an integer. We want handles to be free to become distinct, stricter types without breaking these sites. Every place that packs a handle into a message word, or gets one back out, should go one agreed way. Behaviour should stay as it is, with the same values round-tripping.

Today each site spells its own conversion. Command packs a control into LPARAM with static_cast<LPARAM>. Build passes the font as static_cast<WPARAM> and a child id as static_cast<HMENU>(it.id). DefaultProcessing turns w into an HDC or HWND the same way. ClientProc and Activate do the same for WM_MDIACTIVATE, WM_MDICREATE and WM_MDIDESTROY. The list box does it for WM_VKEYTOITEM, WM_CHARTOITEM and WM_SETFONT/WM_GETFONT. The tests compare STM_GETIMAGE results against static_cast<LRESULT>(bmp). All of this assumes handle types are integers or convert implicitly. If a handle becomes a pointer or a wrapper, each site would need its own reinterpret_cast or member access, scattered across many files.

I'd rather put the conversion in one small set of helpers. One goes from handle to LPARAM, one from handle to WPARAM, and a templated HandleFrom<T> goes from an integer back to a handle type. Then only those helpers know how a handle is represented. I use the LPARAM helper for LRESULT returns as well, such as WM_GETFONT and the static test's brush. That relies on LRESULT and LPARAM being the same width type, which I should confirm. The same goes for WPARAM and UINT_PTR in InsertMenu. Integer-to-integer casts stay as they are, such as static_cast<WPARAM>(i) for a list index and the uintptr_t under LOWORD.

Edge cases are a null handle, which must map to 0 and back, and small ids like 1 becoming an HMENU child id. The tests should pin down round-trips. STM_SETIMAGE should return the previous bitmap and STM_GETIMAGE should return the same one. WM_GETFONT should return what WM_SETFONT stored. A brush returned from WM_CTLCOLORSTATIC should still paint. Afterwards I'll search for remaining static_casts on handle types in other files.